When a crash interrupts a flush or compaction, it can leave a segment's temporary directory in segments/, for example "seg_0007.tmp". Opening the database today leaves that directory alone, so every such crash keeps its bytes on disk for good. Opening should remove these leftovers. It should leave entries that only look similar, and those leftovers must not affect the next segment id.

Right now settle_segment_directories uses scan_segment_names to match entries of segments/ against the manifest. It removes any segment directory the manifest does not list, and the same scan feeds the next-id computation. An entry like "seg_0005.tmp" does not parse as a segment name, so it is never removed and never counted. Nothing else lists these temporary directories. Their id may never be reused because a later segment can take a higher one, so waiting for a rewrite to clean them up doesn't work. I'll add a separate scan that collects names ending in ".tmp" whose remaining stem parses as a segment name, and remove those best effort after the orphan pass. Folding them into scan_segment_names would let a stray tmp raise the next id, and that isn't wanted.

Edge cases: the name ".tmp" has an empty stem, and the length check skips it. "other.tmp" and "seg_-5.tmp" have stems that fail parse_segment_name, so they stay. The test adds all three and expects them kept. It moves "seg_0005.tmp" to the removed set while next_segment_id stays 13.